The command-line tool has no way to report statistics, so users who want figures on what the system has done must dig through the data by hand. Add a stats command to the CLI, available alongside the other commands, that reports them.

The allCommands() function builds the list of CLI commands by pushing each one onto a vector. Several of them take defaultSendingServices(), and DemoCommand and OptOutCommand take only its clock. A stats command needs to be registered here, or the CLI won't dispatch to it. The command class lives in its own header under cli/, following the pattern of the other commands. I include it next to the others in alphabetical order, between sendcommand and storecommand.

Stats probably only needs the current time, for things like time windows or "as of" output, rather than the full sending services. So I pass only defaultSendingServices().clock, the way OptOutCommand does, and keep its dependencies narrow. I'll append it at the end of the list. I still need to check whether the listing order affects help output. A test should confirm that allCommands() contains the stats command and that its name resolves through the normal command lookup.